Before a merge overwrites a file at the joined path, the dialog asks and the join command refuses. But each front end decides on its own whether such a file is there, and the two rules differ in small ways. The command names the joined file only after the first piece given, matches pieces only by identity and not by spelled path, and does not set folders apart the way the dialog does. Both front ends should apply the same rule. It should also match the path the merge actually writes, so that a user is asked about, or refused over, exactly the file the merge would replace.

Today the dialog has its own helper, MayReplace. It treats anything at the joined path that exists and is not a folder as a candidate. It lets the merge go ahead without asking when a piece equals the joined path by string or by platform::SameFile. Separately, RunJoin builds the joined name from given.first(), checks FileExists, and compares pieces only through SameFile. PrepareMerge derives the joined name a third time. Three copies of one rule have already drifted apart, and the dialog computes its name from namingPiece or the first listed piece before any request exists.

I want the rule to live once, beside PrepareMerge, and to take a MergeRequest. I will add one function for the joined path and one that says whether the merge would replace a regular file that is not one of its pieces. The dialog then builds the request first, asks about that request, and hands the same request to PrepareMerge, so the question and the job cannot disagree. The command asks the same function and reports the same path in kCliJoinedExists. Folders and pieces stay out of the check because the merge refuses those itself, pieces with kJoinedIsPiece. Once this is done the dialog no longer needs FileSystem.h or QFileInfo. Its MayReplace, the !pieces.isEmpty() guard and the separate naming logic go away.

Some edge cases need care. With an empty list the shared check returns false, and PrepareMerge still refuses with kListEmpty. The dialog formats the replaced path even when it never asks, which is harmless. If the path at the joined location cannot be identified, the check reports no replacement. I should confirm that this is acceptable for the command, since the job's own claim on the path still has to cope with it. A piece reached by a different spelling must count as a piece through identity comparison.

Tests should cover several cases. An unrelated file at the joined path should make the dialog ask and the command fail. A folder there should be neither asked about nor refused up front. A piece at the joined path, by the same or a different spelling, should not be asked about and should be refused by the job. The command should also name the file after its first given piece.